The pressed state of a key does not stand out enough from the resting state. The pressed face, its bottom gradient and its inner shade read too light next to the resting key colours. Pressed keys should look clearly darker, so that a press is obvious at a glance.

The palette sets the resting key face as a gradient from kKeyTop (0xEDEFF1) to kKeyBottom (0xC6CBD0), with kKeyEdge at 0x80878F. The pressed state uses kKeyPressedTop 0x9AA1A9, kKeyPressedBottom 0xB7BDC3 and kKeyPressedShade 0x50575F. The pressed bottom sits fairly close to the resting bottom, so the press reads as a mild tint rather than a key pushed in. The fix I want is to darken all three pressed colours by a similar step while keeping their hue and their order. Top stays darker than bottom, and the shade stays the darkest. That gives 0x899098, 0xA7AEB5 and 0x454C54.

I am only changing colour values, not geometry or how drawFace uses them, so nothing else in this file moves. The ink colour kInk (0x1C2128) probably still needs a contrast check against the new pressed top, and kKeyEdge against the darker face. A rendering test should pin down a pixel on a pressed face that is clearly darker than the same pixel on the resting face.